Tests reach into platform details through the program's own public surface. The frame-cycle tests ask the view whether it still waits for a paint, and ask it for its window style, by calling those members straight on the window class. That keeps these accessors on the classes the program uses, although only tests need them. The program's window classes should expose only what the program itself needs. Tests should get at a window's style and a view's pending-paint state through the single test-only entry point, which only targets linking the testing library may include.

Right now the frame-cycle tests check a window's style with view.GetStyle() & WS_CLIPCHILDREN and view.GetStyle() & WS_CLIPSIBLINGS. They check whether a repaint is still pending with view.IsInvalid(). They do this after OnMove, after a surface is given back, and inside a WaitUntil loop that waits for the event loop to paint an InvalidateRect. These calls tie the tests to members on the window class itself. Those members probably exist only so tests can call them. I want them out of the program's surface, and I want the tests to go through PlatformTesting, the test-only door that Testing.h already guards with LAPIDO_PLATFORM_TESTING.

The header comment is being rewritten to say PlatformTesting covers "whether the view waits for a paint" and "a window's style". So I route the calls through PlatformTesting::IsInvalid(view) and PlatformTesting::StyleOf(view). A friend declaration or some other backdoor on each class would spread test hooks across the code. The helpers are better because they keep one place for such hooks, and that matches how button info and widgets are already reached. The same switch applies in the colour, command, start-state and toolbar tests. FocusAndTabStops also moves from CWnd::FromWidget to a PlatformTesting counterpart. The toolbar's GetButtonInfo loses its style parameter, and its callers drop their style checks.

The assertions themselves should not change. The view still has both clip bits and depth func GL_LEQUAL. It is not invalid right after OnMove or after the first exposure, and it becomes valid again once the loop paints. Whether the members can be removed from the classes outright, or only hidden, still needs a look at the platform headers. Either way the test helpers have to return the same values the members return today. IsInvalid must still read as a bool-like value, because one test compares it != 0.